The render bench writes its complaints to stderr in its own way. Some lines carry a "brannock-render-bench:" prefix, while "cannot write PATH" and the scene summary carry none. A path or error text holding a line feed can split one complaint across several lines. Worse, when the picture asked for with --png cannot be written, the bench still exits 0, so a script cannot tell that it failed. I want every line the bench writes to stderr to match the rest of the project: the tool's name first, one line per message. A failed picture should make the exit status nonzero.

Today main and RunSize write straight to std::cerr. The bad --size and bad --threads messages and the EDXDrawError catch each spell out "brannock-render-bench: " by hand. The unknown-argument path prints the Usage constant, which carries its own trailing line feed. RunSize prints "cannot write " plus the path with no program name. The closing scene summary has no prefix at all. RunSize returns void, so a failed WritePng is said and then forgotten: main's status stays 0 unless an EDXDrawError was caught.

The project already has a shared way to say a problem. ReportProblemLine writes the line from ProblemLine to stderr. That header now also offers SetReportingProgramName, so a tool can replace the default "brannock" prefix. ProblemLine escapes control characters in the file name and in the message, so each problem stays on one line. Routing the bench through it gives the uniform prefix and the one-line guarantee together, without a second formatting scheme in this file. I call SetReportingProgramName("brannock-render-bench") at the very top of main, before any argument is parsed, so even the earliest refusal carries the right name.

Each message but the png one keeps its text, and each loses the hand-written prefix and the trailing line feed. The reporting function adds the line end, so the Usage constant must drop its "\n", or the usage line would end in a blank line or an escaped line feed. The --threads message builds its count with std::to_string(rm::MaxRenderThreads) now that it is a string, not a stream. The caught error's what() goes in as the message with an empty file. The png failure passes the path as the file argument and "cannot write the picture" as the message. That way the path is set apart the same way other tools set a file apart, probably as "name: path: message". A stray line feed in a --png argument also gets escaped rather than breaking the line.

The scene summary is not a problem, but it shares stderr with the problems. I send it through ReportProblemLine too, so that every line on stderr has one shape and anything parsing the bench's output sees a single format. Stdout keeps only the JSON lines from line.dump(), which I do not touch.

For the exit status, RunSize returns bool. An empty png, or a successful write, returns true. A failed write reports the problem and returns false, and main sets status to 1 on false, as the EDXDrawError catch already does. Only the last size gets the png path, so at most one size can fail this way. A throw from the renderer still goes to the catch, which takes priority, and the cleanup with fs::remove_all still runs after the loop either way.

A test should pin down the following. A --png path in a folder that does not exist makes the bench exit 1 and print exactly one stderr line naming that path, starting with "brannock-render-bench: ". Bad --size and bad --threads values still exit 2 with one prefixed line. An unknown argument prints the usage as one line with no blank line after it. A png path with an embedded line feed comes out escaped on a single line.